Relay files can be read into a case, but there is no way to go the other way: to write a relay file from a case. The new HTTP serve path needs this to produce proposals. That means spelling a case's table rating, carrier and waiver rating as the coded values a relay file uses.

Today the header only declares readers. RelayCompany turns a code into a carrier, and RelayWaiverRating maps a code from 1 to 5 to a rating from 1.0 to 3.0, with 0 also meaning standard (1.0). The table rating reader works from kTableRatings in the same way. The reverse is needed to write a relay file from a case. I'll add three inverse lookups that walk the same tables the readers use, so the two directions cannot drift apart.

RelayTableNumber finds the entry whose name matches, skips entries with empty text, and returns nothing when there is no match. RelayCompanyCode returns an empty view for an unknown company, which callers should probably check. RelayWaiverCode starts at code 1, so standard is written as 1 and never as 0. It relies on exact double equality against table values, which holds because the ratings come from that same table. Tests should pin down "B"→"2", "None"→"0", 1.5→2, 1.0→1, and the no-match results.